In the browser build the player's controls are fixed. Keys are hard-wired to the arrows, A and D to walk, and W or Space to jump. The gamepad is hard-wired to the D-pad or left stick to walk, and A, B or D-pad up to jump. The desktop game, by contrast, lets players rebind keys and pad buttons and has keyboard shortcuts for menu actions. The page should steer by the same bindings as the desktop, so a rebound control works the same in both places. The page's keys and standard-layout gamepad buttons should mean what the desktop's do.

Today the web input code keeps its own small world. A table of eight KeyboardEvent codes maps each to one of four directions. WebKeys tracks which of those eight are held and which directions went down since the last Poll. PadKeys reads the standard layout directly: buttons 0 and 1 or D-pad up (12) jump, D-pad left/right (14/15) or the left stick's x axis beyond game::pad::kDeadZone walk. Combine ORs the two. None of this looks at the player's Controls, so bindings the desktop offers simply do not exist in the page. The down direction is tracked for keys, and only ArrowDown maps to it.

The cleaner fix is not to grow this table into a second binding system. The desktop already has ArrowKeys, which is bound from Controls and handles press, release, focus loss and poll. It also has the pad logic that turns a stick lean plus a button bitmask into Keys through the bound pad buttons. Both now live under game/input and speak plain key numbers rather than Qt types. So the web side only needs to translate. A KeyboardEvent.code becomes the number the desktop gives that key, and the standard gamepad becomes SDL's button bits plus a stick lean. Everything past that is shared code, and the static_assert in the controls file keeps the shared key numbers equal to Qt's, so saved settings stay meaningful.

KeyOf covers the keys a binding can plausibly name. It handles the four arrows, Space, Enter and NumpadEnter as the separate keys Qt distinguishes, and Escape. KeyA through KeyZ go through game::key::Character, Digit0 through Digit9 likewise, and F1 through F12 go through game::key::F. Anything else is game::kUnbound, which ArrowKeys already treats as steering nothing. The length checks matter: "KeyAB" or "Digit10" must not match. For F keys I parse with strtol and require the whole rest to be consumed and the number to be in 1 to 12. That way "Fn", "F0" and "F13" fall through, and an empty code only reads its terminator. WithModifiers ORs in the control, alt, shift and meta flags so shortcuts like Ctrl+R or Alt+Return can be matched the way the desktop keeps them.

For the pad, PadButtons walks SDL's fifteen buttons from A to D-pad right. It looks each one up in the standard layout: the face buttons 0 to 3, back 8, guide 16, start 9, stick clicks 10 and 11, shoulders 4 and 5, and D-pad 12 to 15. It then sets bit b when that standard button is down. The count check is essential: many pads report fewer than 17 buttons, and guide sits at 16. StickKeys keeps the strict comparison against the dead zone and reports nothing when no axis exists.

The page's glue must change with this. It now has to hold an ArrowKeys bound to the loaded Controls. It feeds it KeyOf codes on keydown and keyup, and calls ReleaseAll on blur. It builds pad Keys from PadButtons and StickKeys through the shared pad logic and combines them with the keys. Menu shortcuts should use WithModifiers. Gamepad.h loses kDeadZone and Combine, and arrow_keys loses PadKeys and PadPressed. They probably move into pad_keys.h, and every caller needs a look.

Tests should pin the translation exactly. They should check that "KeyA" equals Character('A'), "Digit7" equals Character('7') and "F11" equals F(11). Enter and NumpadEnter should give different numbers. "F0", "F13", "Fn", "KeyAB" and unknown codes should give kUnbound. For PadButtons, D-pad left (standard 14) should set bit 13, start (9) should set bit 6, and a 16-button pad should never read index 16. For StickKeys, exactly the dead zone should count as no lean, and a zero axis count should give nothing.